The drive finder misses some disk containers that opening an image already rejects: VHDX, QED, Parallels, and VMDK "COWD" or descriptors not at offset 0. A user should get the same refusal and conversion hint when scanning as when opening.

Today there are two separate recognisers for containers the program cannot read. The finder's foreign_ knows qcow2, KDMV or descriptor-at-offset-0 VMDK, VDI and dynamic VHD. The image opener's foreignContainer_ also knows QED, VHDX, Parallels and COWD VMDK, and it searches the whole first sector for the VMDK descriptor text. Each side also keeps its own copy of the qemu-img conversion text. So an image can be listed as a candidate by the finder and then fail when opened. I will make the opener's check public as DiskForeignKind, along with a shared DISK_CONVERT_HINT, and have the finder call both. That is better than adding the missing magics to foreign_, because two copies would drift apart again.

The finder's kind field stays a short lowercase id. Its foreignId_ maps "dynamic VHD" to "vhd-dynamic" and "VMDK descriptor" to "vmdk", and lowercases the rest. That yields "vhdx", "qed" and "parallels", so the comment on DriveFound::kind needs those listed. The refusal text now uses the opener's container name directly instead of DriveFindKindText. That function's other callers still need a look, since it may not recognise the new kinds. Tests should pin down each magic, a descriptor not at offset 0, and the resulting kind and message.